There are two problems with dialogs opened from the Win32 UI. On the first start, the configuration dialog comes up before the main window exists. It then stays wherever the system puts it instead of being centred on the screen. Separately, while a dialog's operation is waiting on a line, the dialog still shows the normal arrow cursor, although the main window shows the wait cursor. Dialogs should centre on the work area when there is no main window, and they should show the wait cursor while busy.

Today CenterOverMainWindow returns early in three cases: the main window handle is null, it is the dialog itself, or it is not visible. In any of these the dialog is never moved. On first start the configuration dialog falls into this case and lands at its default position. The fix is not to bail out. When there is no usable main window, I fill the reference rectangle from SystemParametersInfoW with SPI_GETWORKAREA; otherwise I use GetWindowRect on the main window as before. The existing arithmetic then centres either way, with the result clamped at zero by std::max.

For the cursor, DialogHost::handle has no WM_SETCURSOR case. The main window now has its own onSetCursor. I will have the dialog query showingWaitCursor() from the win32 UI port header, so both surfaces follow the same state. The wait cursor applies only over the client area (LOWORD of the lparam is HTCLIENT), so borders and the caption keep their resize and move cursors. In a dialog procedure, returning TRUE on its own is not enough: I also have to set DWLP_MSGRESULT to TRUE, or the default handling resets the cursor. I load the wait cursor by its numeric id, 32514. Tests should cover two things: centring when there is no main window or it is hidden, and that the cursor is handled only while busy and only over the client area.